Three drawing problems need fixing. Cosmetic dotted lines come out with their dots missing, because a one-pixel dash ends up with nothing drawn. Markers are built from stroked and filled paths, so antialiasing and rounding make their pixels unpredictable. They should be exact 7×7 pixel pictures centred on each point, the same size under any view. Masked figure rendering also wipes the whole mask box before every figure, which costs time on large boxes. That clearing should go away without stale coverage leaking from one figure into the next.

In setCosmetic, each "on" length loses a pixel to make up for the half-pixel square caps cairo adds at both ends, and each gap gains one. A style whose dots are one pixel long therefore hands cairo a dash of length zero, and cairo draws no caps on that, so the dot disappears. I want each on segment to keep a tiny length of 1/64 and each gap to give the same amount back, so the period stays the same. Pairing entries two at a time assumes n is even. With d holding six entries, I should check that every style table feeding this keeps n even and at most 6.

renderMasked currently flushes ps->mask, memsets bw bytes in each of bh rows, and marks that rectangle dirty before every figure. Most of that work is wasted, because a box or line mask is mostly empty. Instead I'll keep an invariant: the mask is all zero between figures. mixPixels already walks every covered byte to blend it, so it can write the byte back to zero after consuming it. That costs almost nothing, and it means mixPixels takes a non-const mask. Other callers of mixPixels probably live in other files and will need their pointer types adjusted. Since mixPixels now writes the mask memory directly, the dirty mark has to move to after that call, so cairo's view of the surface stays in step.

The invariant only holds if nothing is drawn outside the bw by bh corner that mixPixels reads. applyClip sets the user clip, but I don't want to rely on it alone. So I'll clip maskCr to that rectangle in identity space before translating by -bx, -by. Anything outside it would otherwise stay set and turn up in a later figure. Two more things still need a look. First, the mask surface must start out zeroed when it is created. Second, any exit between drawing into the mask and calling mixPixels would leave coverage behind. The early GPI_ERROR return comes before any drawing, so it is fine. While I'm in mixPixels I'll widen the empty-run skip from 8 bytes to 32, checked with four 64-bit words, to speed up scanning sparse rows.

For markers, the old code built cross, plus, diamond, square and the other shapes as cairo paths with a half-size of 3. It stroked them, except the solid ones, which got FillOutline. I'll replace that with a 7×7 character picture per symbol, indexed by marker minus one, with MARKSYM_DEFAULT treated as cross. This depends on the MARKSYM constants from cross through small circle being consecutive from 1, in exactly the table's order. It also depends on GpiSetMarker rejecting anything out of range, which I need to confirm.

Each '#' becomes a one-pixel rectangle in identity space. The grid is anchored 3.5 pixels up and left of the rounded device point, which gives whole-pixel edges if deviceToCairo maps to pixel centres. All the rectangles go into one path, which is filled solid with winding fill so touching squares merge. The pattern is forced solid as before, and worldToCairo is restored once after the loop rather than once per point. I'm using std::round instead of nearbyint, so halfway points always round away from zero.

Tests should check several things. A dotted cosmetic line must actually show its dots. Two masked figures drawn one after another must not leak coverage between them, including a figure that reaches past its box. Each marker symbol must match its 7×7 pixel pattern exactly, both at identity and under a scaled view.